Scanning a large folder tree is slow because the file-system layer makes more status calls than needed. Each folder is stat'ed twice for its attributes, the root folder's identity is looked up again on every root check, and opening a file triggers an extra status check. The scan should give the same results with far fewer calls per folder.

`attributes` already runs `lstat` into `own`, then always runs `stat` into a separate `target` to decide Directory or Archive. For anything that is not a symlink, that second call gives the same answer. I can start `target` as a copy of `own` and only call `stat` when `S_ISLNK(own.st_mode)`. A symlink to a folder must still count as Directory, and a broken link must still get neither bit.

`isRootFolder` works out the identity of "/" on every call. I can keep it in a function-local static built from a fresh `PosixFileSystem()`. That ties the root identity to the first call for the life of the process. If it is empty, no path matches, which is what the current `identity == ...` check gives anyway. `fileCanBeOpened` does an `fstat` on the open descriptor that repeats the `statFollowed` regular-file check, so I drop it and return true once `open` succeeds. The answer then depends only on the earlier check and on `open` succeeding.

The walk must change with this. `LevelWalk::run` now returns how many folders it appended, so the level above does not re-test the deeper ones. It also asks `isRootFolder` only when the attributes already say the folder is left out.

Tests should check that directory, file and symlink-to-folder attributes are unchanged, that a broken link gets neither bit, that `isRootFolder("/")` is still true, and that a recursive scan returns the same folders as before.